The windows do not hold up for users who rely on large text, screen scaling or the keyboard. With a large font or at twice the scale, a window can spill past the screen's free area, and a caption can be cut. The links in the read-me and the About box open only with the mouse. The minimized main window loses its name for screen readers. Disabled settings stay maroon, so they look usable. The tray menu's mnemonics are never checked. Each of these should be fixed and guarded by the accessibility tests, so that it does not come back.

The accessibility test today inspects each window's accessible tree and focus order, checks that no two captions in a window share a mnemonic, and checks that Escape closes the window. Nothing checks where a window lands or whether its controls fit. The tray menu is never looked at. The expected focus orders for the About box and the read-me hold only the buttons and the text. The links there are plain QLabels that react to mouse clicks through an event filter, so Tab cannot reach them and assistive technology cannot press them. Once the links become focusable link widgets, lblProduct and lblEMail belong in the About box's order, and lblEmail and lblSite belong in the read-me's order between Text1 and cmdClose.

The other faults have plain causes. The settings dialog's maroon helper sets WindowText and ButtonText for every colour group, including Disabled, so a disabled check box keeps its maroon caption. The main window is centred on a size fixed at start, and the read-me is resized to 620 by 480, with neither checked against the screen. A minimized window is probably named by its icon text on some platforms, which is why the name disappears. The product-side fixes go elsewhere: maroon only for Active and Inactive, a scroll area around the settings fields, window icon text, and fitting and scaling helpers. Here I write the tests that pin them down.

For placement I want one check that applies to every window. The first part compares the frame geometry with the screen's availableGeometry. The second part walks the visible child widgets and flags any that reach past the window rect, except those inside a QScrollArea, because the settings fields may now scroll. Widgets with Qt::NoFocus are skipped unless they are non-empty labels, so rules and panels drawn to the edge do not count. A caption is cut when its font-metrics width exceeds the widget width. That width must leave out the mnemonic marker while keeping a literal "&&" as one ampersand. For check boxes and radio buttons the indicator width is added, and word-wrapped labels are skipped. I considered comparing against sizeHint, but a direct width measure says what the user actually sees.

Modal dialogs block in exec, so the check is queued with a zero-delay timer before the menu action is triggered. It finds the dialog, measures it while it is shown, then rejects it. The fault list starts with "the dialog did not open", so a missing dialog fails the test instead of passing it. The main window is measured as well. To cover large text, initTestCase reads a point size from the environment and sets the application font. The build then probably runs the test again with that font and at twice the scale, so the same data rows cover all three cases.

The keyboard test for the links sets focus on Text1, then checks that Tab reaches lblEmail, where Return opens the mailto address, and then lblSite, where Space opens the help page. It then checks through the accessible interface that the site label has the Link role, carries its address as its name, and opens on the press action. In the About box, the order from OKButton must run through lblProduct and lblEMail and wrap back to OKButton, and Enter on the e-mail link must open exactly one mailto address.

The last tests are smaller. One minimizes the main window and expects its accessible name to stay "Vistrel". Another checks that each non-push button in the settings dialog has a maroon WindowText in the Active group, and neither a maroon WindowText nor a maroon ButtonText in the Disabled group. The mnemonic check gains the tray menu, with each submenu checked on its own, since the items of one menu never compete with those of another.